Importing a screen's tile map or its tpie values from a side file rewrites the ROM in place, and nothing records the write. The other ROM-changing commands are meant to leave a restore point. That would let someone see which command touched the image and roll it back. import-map and import-tpie should do the same and report any history notes on the error stream.

Right now ImportMap and ImportTpie read the call, check that the target is a game image, and parse and accept the side file. They then hand one patch to WritePatchesToFile, which writes the bytes straight into the ROM. Both ignore their error stream. The other writing commands are moving to the same recorded path: set, copy-screen, swap-screens, import-tmx, and applying IPS or BPS patches. Each of them passes the patches, or for IPS and BPS the whole new image, along with the command words built by CallWords and the error stream. So I swap each plain write for WriteRomRecorded, with CallWords("import-map", args) or CallWords("import-tpie", args), and name the err parameter so notes have somewhere to go. I also include recorded_rom_writes.h.

I keep the checks and parsing where they are, so a bad side file still fails before anything is written. That means no restore point for a write that never happened. Tests should pin down three things. A successful import leaves a history entry labelled with the command name and its arguments. The ROM bytes match the earlier plain write. A rejected side file leaves both the ROM and the history untouched. Whether a first-time history note shows up on err probably depends on the shared helper, and that still needs a look.